The simulated computer used for tests and headless runs gives the app no status bar, popovers, global event monitoring, application object or workspace. Code that reaches for those platform services finds nothing installed. The sim should provide all of them, so menu-bar and UI flows can run without real hardware.

SimComputer currently owns a ManualLoop-driven MemoryStore plus simulated login items and accessibility trust. It also holds display services, power sources and screens. install() publishes each of these through Port<...>::install. The ports for StatusBar, PopoverFactory, GlobalEventMonitor, Application and Workspace never get an implementation in the sim. Any feature that touches the menu-bar item, a popover, global key or mouse monitoring, app activation or workspace queries probably fails or has to be stubbed by hand in each test. I want the sim to follow its existing pattern: one concrete member per port, owned by value, with lifetime tied to SimComputer and installed in install().

The header gains includes and members for SimStatusBar, SimPopovers, SimEventMonitor, SimApplication and SimWorkspace. install() registers each of them against its port. Those sim classes need to exist and implement their interfaces, which still needs checking. Tests should pin that after install() each of the five ports resolves to the SimComputer's own instance, and that a simple status-bar or popover flow runs end to end.